The delete benchmark still assumes the engine's connection is a concrete SQLite connection. It casts to that type and borrows its raw handle for the hand-written comparison queries. Now that the context hands out a storage-neutral connection, the benchmark should use it through that interface. The raw baseline should still measure plain SQLite against the same database, so the engine-versus-raw ratio keeps meaning something.

Today main() casts the result of ctx.connection() to SqliteConnection and calls handle() to get the sqlite3 pointer that the raw timings run on. The put() helper also takes SqliteConnection&. Since the connection is becoming a general StorageConnection, that cast ties the benchmark to an implementation detail. The handle it borrows is probably no longer reachable through the interface. So I change put() and conn to plain StorageConnection&. I also keep the engine off any raw handle.

For the raw side, I open a separate sqlite3 connection to the same file. The path comes from dataDir joined with SqliteConnection::kDatabaseName. I use the same busy timeout, kBusyTimeoutMs, so the two connections wait on each other's locks instead of failing with busy errors. The raw handle must be closed before removeRecursively wipes the directory. A second connection means the raw side has to see committed engine data, and WAL or locking may shift the timings a little. It's worth checking that the ratio stays plausible. If the open fails, db is left null or unusable and the raw steps fail silently. A check on that is probably worth adding.